Installing an update reads the whole downloaded archive back into memory before it is checked and unpacked. A large game bundle can therefore use a lot of RAM during install. The archive should be checked and staged straight from the file it was downloaded to, with the same results and errors as now.

Right now install_locked calls download_resumable, which writes the archive into the partial file under dir/.partial and then returns its whole contents as a string. That string goes to verify and then to stage, so the full archive sits in memory through both steps. The bytes are already on disk, so I can skip the read-back. I'll split download_resumable so its core leaves the file in place, and the existing function becomes a thin wrapper that calls it and then reads the file. I'll add file-based counterparts for verify and stage that read in pieces.

The flow in install_locked stays the same. If verification fails, the partial file is removed. After a successful stage, the .partial directory is removed. A file that cannot be read should give the system's error text. Tests should show that staging from a file matches staging from memory for several kinds of archive: good ones, truncated ones, ones with CRC or size problems, unsafe names, and existing version directories.